Downloading the installer into Documents as TKUpdate.exe should behave the way Windows would when something is already sitting at that name. Today the old file is cleared away with a plain host-side removal before the new one is written. That probably does not match Windows for a read-only TKUpdate.exe, which Windows refuses to delete. It also needs a clear rule for a link planted in its place. A read-only file should stay untouched, the user should see an "access denied" error, and nothing should be started. A link should be replaced by the real download, and the file it points at should stay unchanged.

Before writing the target, `run` clears the way with `QFile::remove(hostTarget)` and relies on the later write to report a file that could not be deleted. The comment only has a running installer in mind. On the host, removing a read-only file probably succeeds, because only the folder's permissions decide it. The emulated Windows program would then replace a file that Windows itself would refuse to touch. A link at the target is the other case worth pinning down. The download must never write through it into whatever it points at, such as a file in the user's profile. Only the link itself may go.

I'll route the deletion through the project's `hostfiles::deleteFile` with `hostfiles::fromHostText(hostTarget)` instead of `QFile`. That keeps Windows deletion semantics in one place: a read-only file is refused, and a link is removed as a link. The refusal stays silent at that point on purpose. The write that follows fails and raises the existing "kann nicht erstellt werden" error with "Zugriff verweigert", so the user sees one message about the file they care about. Since `QFile` is then no longer used in this file, its include can go in favour of `HostFiles.h`. I still need to confirm that `deleteFile` really treats read-only files and links this way.

The new `plantedTarget` test covers both cases from the same starting point: a Documents folder and one scripted OK reply. For the read-only case it expects exactly that error, no started program, and the old bytes still in place. For the link case it expects no error and the target started. The profile file must still be a regular file with its old content, and the target must no longer be a link but hold the downloaded body. In both cases Documents must contain only TKUpdate.exe, so a failed attempt leaves no stray temporary file behind.